Change can't be told how to match the picks' loudness; it always does the default. Users want to choose the loudness matching, keep that choice across sessions, and set it from the music sets menu. A second Change in the same session shouldn't measure the same files again.

Today MusicSets::createMenu offers only opening a set and clearing all picks, with the latter enabled only when any pick exists. ChangeCommand builds its ReplacementRun with no loudness options, so every run matches loudness the default way and measures everything again. I am adding a LoudnessChoice object owned by WindowProtocol. It gets the settings folder in startupRead right after settingsStore_.read() and before the early return, so the choice loads even when no settings are found. The same object is handed to both ChangeCommand and MusicSets in connectFeatures. ChangeCommand keeps a LoudnessCache for the session and passes options plus the cache into ReplacementRun.

The choice lives in the music sets menu rather than its own menu. MusicSets holds a pointer that may be null, so createMenu adds a separator and the choice's entries only when one is set. A menu built without a choice looks as it does now. MusicSets still needs a setLoudnessChoice setter and the member, defaulting to null. Tests should check that the menu shows no loudness entries without a choice and gains them after a separator with one. They should also check that Change without a choice falls back to default LoudnessOptions.